When a wave input has no header queued, the device keeps capturing, and those frames are read and thrown away with no trace. Callers cannot tell that their capture fell behind or how much they lost. Each handle should count the frames captured while no header was queued, report the count in the input stream info, and clear it when the input is reset.

In IoMain, after each read, the frames done are added to StreamHanded only when a header (hdr) is present. If the device is degraded, they also go to Dropped and DegradedFrames. When hdr is null the frames are simply let go, so the next header starts at the newest frame, the way a device whose buffer overflows behaves. I will keep that behaviour and count what is lost. In the else branch of the hdr check I add done / h.Layout.BlockAlign to a new Overrun field on the handle, the same unit the other counters use. DoReset already sets Dropped back to 0, so Overrun is zeroed next to it. The stream-info code copies Overrun into WAVESTREAMINFO, the struct comment says when it is counted, and the input class gets a getter for it.

The count is taken when a read ends, so between reads it lags by up to one read. The read itself is 10 ms long, but I am not sure what cuts it short when a header arrives; that still needs a look. The test should leave no header queued for a known number of frames. While the read is in flight, the count stays within one read of that number. Once a header is added, it is exact. The header's first sample should be the newest frame. A header queued in time adds nothing more, and a reset brings the count back to 0.